The window test harness assumes too much about the main window. It reads list contents only from plain list widgets. Its link opener returns nothing, so a test cannot pretend the desktop fails to open a link. Its test language file appends the two argument placeholders to every message from a fixed index onward. The main window is moving to other item views, to links that can fail to open, and to a bounded range of argument-taking messages. Tests need to read, find and select rows in any list view, to control whether opening a link succeeds, and to get language files that give placeholders only to the messages that take them.

Right now `ParloraRun::lines` walks a `QListWidget` and reads each item's text. The header's `list()` is changing to return `QAbstractItemView`, so I'll read through the model instead: `model()->rowCount()` and `index(row, 0).data().toString()`. That works for list widgets and for model-backed views alike. It is better than casting to a specific widget class, which would break again with the next view type. Once the text comes from the model, I can add three helpers: `rowOf` for finding text (it returns -1 when no row shows it, since `indexOf` does that), `selectRow` which sets the view's current index, and `selectedLines` which reads the selection model's indexes. `indexOf` returns a qsizetype, so I cast the result to int.

The shell opener callback now returns whether the desktop could open the link. The lambda I pass to `ApplicationWindows` records the URL as before and then returns the harness's `desktopOpensLinks` member, which defaults to true. A test can set it to false to exercise the error path. The options window test's opener also has to return true now.

In `languageFile`, argument placeholders are currently appended to every message from hard-coded index 23 onward. That breaks once messages without arguments are added after the argument-taking block. I'll bound the range by name with `Message::PersonalDictionarySaveFailed` and `Message::LinkCannotBeOpened`, inclusive at both ends. I still need to check that every message in that span really takes two arguments, because an extra placeholder would turn up in the expected text.

Tests should cover these points: `lines` matches what the view shows, `rowOf` returns -1 for text that is missing, `selectRow` followed by `selectedLines` round-trips, and setting `desktopOpensLinks` to false produces the link-failure message with the address filled in.